The user-level tests of the input pane name its columns by bare numbers: 1 for the item name, 2 for priority, 3 for time parts and 4 for hours. If a column is ever added, dropped or reordered, these tests will read or click the wrong cell and fail in confusing ways. Worse, they could pass while checking the wrong thing. The tests should refer to each input-pane column by what it holds, so that their intent is clear and a layout change does not silently break them.

Today the test fixture's priorityOf reads column 2 of the input grid. The day, plan and sample tests read part values from column 3 and hours from column 4, and they right-click or left-click column 1 to reach an item's name. These numbers match the current layout. The other pane tests check the header row for "Time Parts %" in column 3 and "Hours Spent in Tue, Dec 08" in column 4. But nothing in these tests says that 3 means "part" or 4 means "hours", except the reader's memory of the grid.

The real cause is that knowledge of the column layout is copied into every assertion and every click. Other test files, the panes test, the user input test and the frame input test, are moving to shared helpers under a gridUser namespace that give the name, part, hours and priority columns of a grid. The panes test also pulls in columnHeaded, so the helpers probably find a column by its header text. I want this file on the same footing. I will import hoursColumn, partColumn and priorityColumn with using-declarations at the top of the anonymous namespace. This file also calls nameColumn for its clicks, so I need to check that it reaches this scope, whether through an existing declaration or one I add next to the others.

I could have added local named constants in this file, such as kHoursColumn = 4. That would be quick, but it would still hard-code the layout, and each test file would carry its own copy. Asking the grid itself keeps one source of truth, and that truth is the pane as the user sees it. That suits tests that act like a user clicking and typing.

I am keeping the scope narrow. The typeInto calls still pass 3 and 4. The activities pane reads, such as cellText(3, 1) for "Reading" or "Work. Code", belong to a different grid whose columns these helpers are not about, so they stay as they are. The running-hours check in the sample test and every hours, part and priority read in the first-day test change. So do the saved-and-restarted check, the name-column clicks in the plan-building test, and its hours clicks. Later, typeInto may also be worth routing through the helpers, but I am leaving it alone for now.

One edge case is what a helper returns when the header it looks for is missing or worded differently. The hours header includes a date, so a lookup by header would probably need to match only the start of that text. If a helper could return an invalid column, the test should fail loudly instead of reading an empty cell, and I should confirm how the shared helpers handle that. It also matters that the helpers are called on the right grid. In the restart test, input comes from the second program's frame, so the columns are looked up again on that grid rather than reused.

What the tests pin down stays the same. Typed part and hours values show in their own rows. "0:30+2:30" is shown as "3". Priority ordering flips after more reading is entered. Values survive a save and a restart. A sample's hours show "1:15". Each expectation keeps its exact text, so the change only alters how the cell is found. If the suite still passes against the current layout, that shows the helpers resolve to the same columns 1 to 4 the literals used.